The small-screen test for the list of imported invoices builds its sample sale record with many fields, such as amounts, dates and codes, that have nothing to do with what it checks. This hides the real point, which is that each list line is wider than the screen. The record should set only the fields that matter, and the test should say why.

Right now `sale` is built by `queueRecord` with values at offsets 2, 56, 62, 92, 290, 305, 332 and 427, and that record is written three times to `imfe7.023` for company 7. What the test checks is that the list fits on a small screen and that its buttons work. For that, the width of each line matters, not what it holds. Every line of the list is 177 characters long, which is wider than the screen, so the document number, amount, date and VAT code are noise. I keep the customer name at 332 and `"    7"` at 427, which probably ties the record to company 7, and I add a comment stating the 177-character width so the reason is written down.

The risk is the import step. I still need to check whether it rejects or skips a record whose amount or date fields are left blank by `queueRecord`. If it does, the list would be shorter or empty, and the test would pass without testing anything. The test should still show three lines, keep the Ok-then-Yes message answers, and confirm the window stays within the small screen.